Sending to a connection-oriented client through `client_send` can fail, because every send passes the client's stored peer address. Some systems refuse an address on a connected socket. Replies should reach both datagram and stream clients from the same call.

Today `client_send` loops over `sendto` and always passes `c->addr` with `sizeof c->addr` as the destination. It does this whatever `c->type` is. That is right for a datagram socket, which needs a destination on every send. A connected stream socket already has its peer. On some platforms, or for some families such as local stream sockets, giving it an address probably fails with EISCONN rather than being ignored. `c->addr` may also never be filled in for stream clients. So I compute the destination once before the loop: the address when `c->type == SOCK_DGRAM`, otherwise a null pointer with length zero.

I could split the loop into `send` for streams and `sendto` for datagrams. But `sendto` with a null address is equivalent to `send`, so one call site keeps the partial-write and `SEND_ONCE` handling in one place.

I still need to check that every place that builds a client sets `type` correctly. A stream client left with a datagram type would keep the old behaviour.

A test should push a message through `client_send` on a connected stream pair and confirm all bytes arrive. It should also confirm a datagram client still reaches its peer.